The folder check reads the critter name file but never asks whether the names are readable text in the encoding the game uses. A name stored in the wrong code page, or holding a byte that has no meaning in it, passes without a word. The check should also honour the name encoding the user selects, including automatic detection, as the editor does. A message file fault should be reported once, naming the line where the games stop reading. Without this, broken names reach the games unnoticed.

Today FolderCheck gets only the folder and an output stream. ReadNameTable calls LoadCritterNames(file) and, when loaded.error is not empty, reports that text under the file's label. After that only names_ and nameFile_ are kept. When a record is checked, the text ID is looked up and the only complaint is a missing name. Nothing about encoding is passed in or kept, so a name whose bytes cannot be decoded goes unreported.

LoadCritterNames now takes a chosen NameEncoding and returns the encoding it settles on, which is never Automatic, along with a structured MessageFault. So the check needs three things. First, a chosen encoding passed into the constructor and forwarded to the loader. Second, the resolved encoding_ kept with the table, falling back to Cp1252 when no table loads. Third, the fault reported through MessageFaultPlace(label, fault) together with fault->what. I do not want to print the preformatted error string, because the fault should carry its line in the same place form the check's other messages use. RunCheck maps options.encoding through NameEncodingFromOption and uses Automatic when the option is missing or not recognised. That matches the default of the loader. I could reject an unrecognised option value here, but that is a separate decision from this fix, and the caller's parsing probably still needs a look.

For each record I look up the name once and reuse it for both the empty test and the new test. FirstUndecodableByte(name, encoding_) gives the position of the first bad byte. I report that byte as hex, formatted with snprintf into a small buffer, which is why cstdio is needed. The message also gives the text ID, the name file and the caption of the encoding, so the user can tell which setting the judgement came from. When names_ is absent, name is empty, so no encoding report can fire.

A test should pin down several cases. A Cp1252 name holding a byte that UTF-8 rejects should be reported when UTF-8 is chosen, with the exact hex shown, and should not be reported under Cp1252. Automatic should settle on one encoding for the whole file. A message file with a fault should produce one report that carries the fault's line, and the names read before the fault should still be checked. A missing name should still give the existing "has no name" report and nothing else.